When the system refuses to open the print page's URL, tarnwick-plan serves the site until a browser has fetched that page and its style sheet. Today any program on the machine can end that serving early. It only has to fetch the print page, with a different query or none, and then the style sheet. The user's browser then finds nothing at the URL in the message box. Serving should end only once the exact page that was named has been fetched, followed by the style sheet. The refusal message and the report should name exactly that URL.

The serving ends once the print page and the style sheet have both been fetched. The current test reads as though a fetch of anything under the print page's path counts as the browser arriving. It also says nothing about order. The test builds the URL from WebHost() and a hard-coded query. It checks only that the opened URL starts with it and that stderr contains it somewhere. A loose match like that would also pass an opened URL with something extra at its end. It would also pass a refusal line that runs on past the URL.

The cause is that the condition for stopping counts any request under the page's path. It probably also ignores order. The page that counts must be the full target: the site folder, print.php, and the exact query that was handed to the system. Only a fetch of the style sheet after that page should finish the serving. I key this on the target itself rather than on a timeout or a connection count. The target is the one thing only the intended browser knows for certain. The other changes going in alongside this one point the same way: Host checks, answering a browser however many connections others hold open, and percent-encoding so the query arrives whole.

The test has to show that other fetches do not end the serving. First it fetches the bare print.php, then print.php with a shorter query, then tarnwick.css, and each must answer 200. After that the run must still be going after a short wait. Only then does it fetch the real target and the style sheet, and the run must finish. I take the target from one fixed example URL, so the page fetched, the URL in the report and the message text all come from one source.

The assertions get tighter as well. The refusal on stderr must be the full URL followed by a newline. Opened(report) must contain exactly that URL and nothing else. The style-48 message text must contain "\r\n" followed by the URL. The final check, that nothing answers at /Tarnwick/ afterwards, stays as it is.